The folder field above the file list is read-only. The only way to reach a folder is to click down through the drop-down tree, so a path cannot be pasted or typed, even when it is known or sitting on the clipboard. Folders created after the tree was first filled also do not appear in it.

I want to type or paste a path straight into the field, with folder names offered as I type. Enter should open the path and Esc should give it up. Ctrl+L should put the current path into the field ready to overwrite. Opening the drop-down should show up-to-date folders.

The combo is a QLineEdit that the constructor makes read-only. It shows the chosen node's caption with its picture, and the left text margin probably makes room for that picture. A tool button beside it opens the tree. HandleKey sends the arrow, Enter and similar keys to the tree's current index and root, whether or not the tree is open. Because the field never accepts text, navigating with the tree is the only choice. The tree also seems to be filled once and never again, so folders made later stay hidden until something else refills it.

I will keep the line edit and stop making it read-only, rather than switching to an editable QComboBox or adding a separate "go to" dialog. The widget already paints itself, places its own button and routes keys. A small typing state in a bool, m_typing, fits around all of that. While typing, the field shows the raw text. The picture is cleared and the left margin drops to zero, but the right margin stays so the button remains clear. Ending typing calls ShowNode on the tree's current index, or on the root when there is none, so the caption and picture come back unchanged.

Typing can start two ways. BeginTyping, on Ctrl+L, closes the drop-down, loads m_selectedPath, selects all of it and takes focus. The field is now editable, so a user may also simply click in and type. For that reason the textEdited handler also switches into typing mode the first time it runs. Each edit refills a QStringListModel from FolderCompletions, based on the file list's current directory so that relative text can complete, or on an empty base when there is no file list. The completer runs in popup mode and is case-sensitive.

In HandleKey, a typing branch goes after the modifier check and applies only while the tree is closed. Enter emits PathTyped with the text, Esc ends typing, and every other key returns false so the line edit handles it normally. The combo does not decide whether the text names a folder. The window receives PathTyped, ends typing, asks the core to open the folder, and moves focus to the list if that works. This matches how PathChosen already hands its decision to the window.

Two edge cases need attention. First, the completion popup briefly takes focus. focusOutEvent must therefore ignore PopupFocusReason, and only other ways of leaving the field should end typing. Second, EndTyping hides the completer popup and does nothing when typing is not active, so it can be called without checking first. ToggleDropDown ends any typing and then calls FillDrives before showing the tree, so newly made folders appear. F5 in the window can connect to FillDrives as well.

Tests should check the following. Enter while typing emits the typed text and does not act on the tree. Esc and focus loss restore the caption and picture. Focus passing to the completion popup keeps the typed text. Ctrl+L selects the full current path. Editing text without Ctrl+L still clears the picture and fills completions. Opening the drop-down while typing ends typing and refills the tree. Arrow keys while typing move the caret and no longer move the tree selection.